The MDS console tests that need a cassette machine (one with the autoloader option and others set before start, loading automatically from bay 1, with plates in the bay for the picker) each repeat the same boot and setup code. The two-stack load test and the eject-from-load-table suspend test differ only in the options they store. Adding further tests, probably around answering suspends from the console, would copy that block again. I want one shared way to boot such a machine with a given set of options, so each test states just its options and behaviour.

Today TwoStackLoadAndUnloadRunOnEveryProcessor and AnEjectTheLoadTablesSuspendDoesNotOfferLeavesTheLoadWhole open with nearly identical code. Each calls firmware_test::BootAfter with a lambda that stores a list of options through PRDCTPUTIL_OptionNvsSet and returns false on the first failure. Each then takes the console, sets MDS_LastLoadArguments.bay to 1 with MDS_LOAD_AUTOMATIC, and writes 20 plates into element 2102 with an ASSERT_EQ. The first test stores four options (PRD_OPT_AUTOLOADER, PRD_OPT_FRONT_SCU, PRD_OPT_DUAL_PLATE, PRD_OPT_RIGHT_TO_LEFT). The second stores only the first two. Since the suspend-answer paths for Eject, Removed, Release, Resume and Cancel are being routed through one shared routine, I expect more tests here that need exactly this setup.

I want a free helper that takes the options as a brace list, so call sites read like the option sets they are. A std::initializer_list<u16> parameter gives that. The lambda handed to BootAfter must not hold the initializer_list itself, though. Its backing array lives only as long as the call, and I can't be sure BootAfter runs the lambda before returning rather than storing it. So I copy the options into a std::vector captured by value. That needs <vector> and <initializer_list> included.

The plate write uses ASSERT_EQ, and gtest's fatal assertions only work in functions returning void. Rather than switch to a void helper and have callers check HasFatalFailure, I make the helper return bool. It returns the result of the PRM_ElementSet check, and each test wraps the call in ASSERT_TRUE, so a failed setup still stops the test at once. The option-storing failure already shows up as the BootAfter lambda returning false. How BootAfter reports that is its own concern, and I leave it alone.

The helper keeps exactly the steps the first test already runs between BootAfter and the plate write, probably including the advance the second test spells out, so neither test's timing changes. The comment about options being stored so they take effect at the start, and about bay 1 holding plates, moves onto the helper. The first test keeps a short note that its options make every processor know the home plate comes first. The second test goes straight on to MOP_AccessLevelSet and its load-table script as before.

Order matters in one place. The options are set in list order, and the first failure returns false without trying the rest. Using a vector keeps that order, so behaviour matches the hand-written loops. An empty list would just boot with no stored options, which is harmless but not something the current tests use.

Neither test changes what it asserts. The two-stack test still expects the load to finish with kDone and every processor initialized. The eject test still checks that the load stays whole after a suspend refuses the Eject button. That refusal's message is now built by the shared routine MDHMOP_SuspendAnswered, and the test should still see the "Suspend does not expect the '%s' button" text. After the refactor both tests should pass unchanged, which shows the helper reproduces the old setup for both option sets.